When removing RGJs from a risk field fails partway, the field can be left half-changed: its quadtree no longer matches the RGJ list, and any later error can replace the one the caller should see. A failed removal should leave a consistent field, with the tree either matching the restored RGJs or gone, and the original error reported.

The deletion code that undoes a failed removal needs a shared way to make the tree trustworthy again. Once the tree's repair has begun, or the RGJ list could not be fully put back, the tree should be rebuilt over the field. If that rebuild fails too, the tree should become None rather than stay stale. I am adding `rebuild_or_drop_tree` outside the anonymous namespace so the deletion code can call it, which probably needs a declaration in a shared header. It saves the pending exception, calls `_build_quadtree`, clears any second failure, and restores the first error. Always dropping the tree would discard a good rebuild. Letting the rebuild's error through would hide the real cause.

In `build_quadtree`, both `from_double` results are built before a single null check. If the first fails, the second call runs with an exception already pending, which the C API does not allow. I am checking each result straight after it is made, the same fix going in elsewhere. Tests should pin down that after a failed deletion the exception is the original one, and the quadtree is either consistent with the restored list or None.